This file, like the rest of the library, its tests and the Ogg Vorbis benchmark, has drifted from the project's agreed formatting. Function definitions open their brace on the signature line, wrapped arguments use a flat four-space indent, and long conditions break after the operator. Running the formatter produces a noisy rewrite, so every real change comes with unrelated whitespace churn. I want this file brought into the project style so a formatter pass leaves it untouched. Its behaviour must stay exactly as it is. That keeps future reviews limited to real changes.

This file implements the writer side of a streaming line: the anonymous-namespace helpers `push` and `forgetFlushed`, and the `SourceDataLine` members `write`, `drain`, `flush`, `getBufferSize`, `available` and `getFramePosition`, plus the constructor. The logic is fine. What is wrong is the layout. Every function definition puts its opening brace at the end of the signature. The constructor's empty body `{}` sits on the initializer line. The `std::memcpy` call in `push` crams two arguments onto one continuation line indented by a flat four spaces. The loop condition in `drain` ends its first line with `||`.

The project style differs in a few consistent ways. A function definition's brace goes on its own line. An empty constructor body moves below the initializer, and multi-member initializers, as in the engine's constructor, list one member per line with a leading comma. Wrapped arguments align under the opening parenthesis, and a call that would run past the column limit packs as many arguments onto each line as fit. A broken boolean expression carries its operator at the start of the continuation line. The other places I am touching (the test helpers, the engine and the benchmark) follow the same rules, so I want this file to match rather than stay an exception.

I am doing this as a mechanical reformat, without combining it with any cleanup. The pending edits elsewhere are pure whitespace too, and mixing in logic changes would defeat the point of getting a reviewable, zero-behaviour pass. I am not reflowing anything by taste. Each change should be exactly what the formatter produces, so the next run is a no-op.

Some things must stay as they are. Class and namespace braces stay attached, as `StopCounter` keeps its `{` on the class line. Lambdas keep their inline brace. Short one-line inline members such as the `update` override in the test's `Ended` struct stay on one line. Control-flow braces for `if`, `for` and `while` remain attached. Comments, including the ones above `push` and `forgetFlushed`, stay as written. In `available`, the `std::clamp` line and the two computations before it are already within the limit, so I leave them alone. I also need to check that no token moves in a way that changes meaning. Only whitespace and line breaks shift, and the condition in `drain` keeps the same three operands in the same order.

Beyond the files already being touched, other sources may still carry the old layout. I need to run the formatter across the whole tree and look at anything else it rewrites, keeping those edits whitespace-only as well.

No existing test should need to change, since none of them can observe formatting. The full suite should pass unchanged, especially the line tests that exercise `write`, `drain`, `flush` and `available` through the `writeTo` helper, and the clip tests that play to the end. The benchmark's decoder and bare paths should still produce matching frame counts and hashes. The check that really pins this down is the formatter itself: once this lands, running it over these files should report no differences, and a CI step doing that check would keep the drift from coming back.